The platform layer's tests cover only the file filter and the settings store kept in an INI file. The adapters that put real Qt windows in front of the user have no tests: the message box, the file dialog, the help viewer and the busy cursor. The per-user settings store is also untested. A wrong answer from a box, a lost file extension, or a cursor left as an hourglass would only be found by hand. I want each of these adapters exercised through real Qt widgets and keys, so that behaviour the user sees stays pinned down.

Today the platform tests register two classes. FileFilterTest checks filter parsing. QtSettingsStoreTest writes one value through a QtSettingsStore built on an INI file, then reads it back through a second instance. Everything else in the platform layer is reached only through fakes in the other suites: RecordingPrompter, ScriptedFileDialogs, a fake help viewer and NullBusyCursor. Those suites show what the controller asks for. They cannot show that QtPrompter, QtFileDialogs, QtHelpViewer and QtBusyCursor turn those requests into the right Qt behaviour.

The hard part is that a modal box blocks inside exec(). I need something that runs once the window is up. A zero-delay QTimer can pick up QApplication::activeModalWidget(), cast it to the expected type, and let the test act on it. If the act leaves the window open, the test would hang, so a second timer rejects any dialog still modal after 5000 ms. I will keep this as a small template in an anonymous namespace. Faking the prompter again would test nothing, because the point is the real QMessageBox.

For QtPrompter, a data-driven test fits best. The columns are the button set, the preferred answer, what is pressed and the expected answer. The edge cases that matter are Escape, Enter and the close box. With Ok alone, Escape and closing still mean Ok. With OkCancel they mean Cancel. With YesNo they mean No. With YesNoCancel they mean Cancel. Enter must give the preferred answer, including when Cancel or No is preferred. PromptButtons and PromptAnswer need Q_DECLARE_METATYPE to travel through QFETCH. I also record the title and text the box showed. A second case covers a program in the background. I show a QMainWindow, clear the active window, and check that the box's parentWidget() is still that main window and that PromptIcon::Warning maps to QMessageBox::Warning.

For QtFileDialogs, I want saveFile to append the default extension ".set" when the user types "river" and presses Return. The combo should show the filter "Setup Files (*.set)" without the pattern part, and the title should be the requested one. openFile should give std::nullopt when the user presses Escape. Finding fileNameEdit and fileTypeCombo only works when the adapter uses Qt's own dialog rather than the native one. I still need to check that the adapter does this.

The settings test becomes data-driven: an INI file, or an empty name meaning the user's own store. QSettings::setPath points the native user scope at the temporary folder, so the test never touches the real user store. Checking that the folder is not empty shows the user-store case really wrote there. That probably holds only where the native format is file-based, so Windows needs a look. I also check that a missing key returns its default.

For QtHelpViewer, QDesktopServices::setUrlHandler on "file" sends the open to a public slot on the test. open() must return true and pass exactly QUrl::fromLocalFile of the path. The handler is unset right after the call. For QtBusyCursor, nested BusyScope objects must set a WaitCursor override. The override must survive the inner scope ending and be gone after the outer one ends. Each new class is registered with BREVEL_TEST.